When a very large JSON file is opened, or sent as text, the node table built for it can need more memory than the machine has left. The host then dies or gets killed, and the editor loses every open document. Separately, when a file is truncated or rewritten after it was read, the tree, node and raw-line views keep reading the new bytes through the old offsets, so they return zero bytes or cut-up values. Both should refuse with a clear message. The registry should stay as it was, the host should keep answering, and a reload should recover the document.

The truncation test shows the current behaviour. After `truncate` to 10 bytes, `get_raw_lines` still answers with `\u0000` characters and `"total_lines":5003`. `get_tree_window` reports `"total":5001` at every offset, and `get_node_value` and `get_node_path` on node 5000 succeed. That means the node table and the line index built from the old text are used to slice whatever the mapping now holds. It does not crash, but the answers are wrong. I want those four commands to fail with "the file has changed on disk since it was read; reload it first". The mapping itself still has the old size with zeros at the tail, and I check that directly through `state.documents`. `reload_document` should then answer `"size_bytes":10`. The companion stale-value test covers the case where the file keeps the same length. It dates the file back with `utimensat` so that a rewrite shows in the time stamps. That suggests the registry has to remember what the file looked like when it was read. `path_to_id` probably turns into a record rather than a bare id, so the open test now compares `map->at(p).id`.

Memory is the larger problem. A table costs about 40 bytes per value, so its size can be estimated before parsing. I would compare that estimate against what the system reports as available and refuse up front. The alternative is to let the allocation fail partway through a parse, or let the kernel kill us. A check up front is the only way to leave the registry untouched. Tests cannot shrink real memory, so I need a hook that overrides the system reading. I wrap it in an RAII guard that clears the override in its destructor, so a failing test cannot leak the setting into others.

Each entry point gets its own text: "not enough memory to open the file", "…to open the text", "…to update the document" and "…to reload the document". The test opens a small document, records its tree window and metadata, and then drives every big command under a 64 MiB reading with a 3-million-value text, which comes to about 120 MB of table. After each refusal the window and metadata must match exactly. The failed opens must not use up an id, so the next successful open still gets id 1. Once the reading is raised to 4 GiB, the same file opens with `"node_count":3000001`. Its nodes and line starts must equal what a plain `parse_document` gives. That catches any drift if the fresh memory is filled in advance or built through a different path.

Where a closed document's table memory is reused for the next large open, two things have to hold. A tiny open must not take the spare table, and a large open must land in it, which I check by comparing `nodes.data()` pointers. The table built in reused memory must also be identical to a fresh parse. I use a text with newlines and a nested object so that `line_starts` and the structure are not trivial. The spare table is process-wide state, so the test has to drop it at the end to keep later tests independent.

The estimate can be wrong, and real allocations can still fail. So I add a test through tessary-cmd under a 512 MiB `RLIMIT_AS`. I set the limit only around spawning the host, so the child inherits it and the test process gets its old limit back. Opening 30 million zeros, more than a gigabyte of table, must fail with the open message, and a small open afterwards must succeed with id 0. AddressSanitizer reserves huge address ranges, so the test skips under it.

The other edits in this file are mechanical. The headers move to `documents/`, `backend/protocol/` and `backend/documents/`, and `documents/table_memory.hpp` is included for the override and `drop_spare_table`.